When quorvex is installed from a package, it decides where to keep its settings only by whether the program's folder is writable. Run as root from /usr/bin, it writes quorvex.INI into that folder, next to the packaged binary, which the package manager owns. Settings for an installed program should always go to the user's configuration folder, $XDG_CONFIG_HOME/quorvex or ~/.config/quorvex. A build tree or portable copy should still keep quorvex.INI beside the executable.

Today SettingsPath returns the override if there is one. Otherwise it builds quorvex.INI beside the executable and keeps that path whenever the existing file, or the folder if the file does not exist yet, is writable. Only when that path is not writable does it fall back to QStandardPaths::AppConfigLocation. Writability is the wrong test: root can write anywhere, so an installed program run as root leaves its settings in /usr/bin. Letting the writability check decide for installed programs, or trying to detect root, would only move the problem. The rule I want is about location. I will add IsInstalledProgram, which takes the cleaned absolute folder and answers yes when that folder is named "bin" and starts with /usr/ or /opt/ (so /usr/local/bin counts), or is /bin itself. Cleaning the path first means /usr/bin/../bin is caught too. Installed programs skip the beside-the-program branch completely. Everything else keeps the old writability fallback.

I am also replacing AppConfigLocation with a UserSettingsFolder that returns GenericConfigLocation/quorvex. That path does not depend on the organisation or application name that happens to be set, and it falls back to ~/.config when the location is empty. The header comment has to describe the new rule, and both helpers need declarations. The test should set XDG_CONFIG_HOME to a temporary folder and restore it afterwards. It should cover a build folder, a portable "bin" folder under a temporary directory (which is not installed), /usr/bin, /usr/local/bin, /opt/quorvex/bin, the dotted /usr/bin path and a missing folder. It should also check that the override still wins in every case and that the config folder gets created.